The output sink's doc comment reads as if every platform behaves as Linux does. It says symbolic links are followed and lists only POSIX special files as being written to directly. On Windows neither claim is accurate as stated. Callers need the comment to say what each platform actually does.

The comment above OutputSink says a symbolic link is followed so that the file it names gets replaced, and that a device, named pipe or socket is written to directly. Neither statement is scoped to a platform. Windows has no devices or sockets in that sense; the equivalents are NUL, CON and named pipes. I should not leave the link-following claim as a universal promise. This is documentation only: the behaviour of Commit, of removal on destruction, and of the ToolError(kExitBadData) cases stays as described.

I'm rewording this while the interrupt handlers are also being reworked, and their header comment is getting Windows-specific notes too. So I'll keep the style consistent: state the Linux behaviour as Linux, and put the Windows names in parentheses. Before stating more, I still need to check what the Windows path actually does with reparse points. A test worth pinning down is that writing to NUL on Windows goes directly and leaves no temporary file behind.